The SVE pattern-count handlers (the CNTB/CNTH/CNTW/CNTD family) and the increment/decrement-by-predicate-count handlers still go through the full library path. That path builds a complete CPU context and writes it back, even though these instructions only need the vector length or a count of active predicate elements. The aim is to handle them the way the other counting forms are already handled. They should read only what they need and leave the register file with the same results and the same NZCV/FPCR effects as before. This is about cost and consistency, not behaviour.

Today `lib_count` runs its library call through `library_path` with a mutable `CpuContext`. Yet the comment that follows it says the pattern-count forms read only the vector length and change none of the context. `lib_step_rvl` already uses `counting_path` with a const context. `lib_count` does the same kind of work, so I move it below `counting_path` and give it a `const CpuContext*` body. Nothing then gets built or written back beyond what `counting_path` does, and `library_path_flag_effects` still applies the NZCV and FPCR effects.

`lib_step_rp` also goes through `library_path`, unpacking Pm with `read_pred` and calling `values::lib_step_rp`. The only input that matters is the number of active elements of Pm at the element size of T. So I count directly on `s->p[p_8_5(w)]` with the new `count_common` helper, passing Pm as both operands to get its population count, masked by `chunk_elements(sizeof(T))`. I then apply `step_register<W, Step>` to the current Xdn. That helper sums per-byte element bits over the chunks and folds the byte sums, and its static_assert guards against overflow in the sums. Only bit 0 of each element's first byte counts, which matches how the other predicate handlers already treat unpacked predicates. I still need to check that `step_register` saturates and truncates for the W forms exactly as the library did. Flag effects go through `library_path_flag_effects`, as in `counting_path`.

A test should compare the INCP/DECP and saturating forms against the library reference for each element size. It should use empty, sparse, dense and all-true Pm, Xdn values near saturation bounds, W forms with upper bits set, and junk in the bits above bit 0 of predicate bytes. It should also check NZCV and FPCR after each run. For CNT*, it should cover every pattern and multiplier.